The NTFS test suites do not build cleanly with some compilers. Several assertions compare fields of `FoundItemRecord` (size, isFolder, clusterBytes, partitionStart) directly inside `EXPECT_EQ`. The compiler rejects or warns about taking references to those fields, probably because the record has a packed or bit-field layout. The tests should build everywhere without changing the record's layout, which other code probably depends on. They should keep checking exactly the same values, and any failure messages should show numbers rather than stray characters.

Today the assertions hand record members straight to gtest, for example `r.size`, `r.isFolder`, `topByName[lost].clusterBytes` and `r.partitionStart`. `EXPECT_EQ` takes its operands by const reference. If `FoundItemRecord` is packed, which seems likely given its field list and how it is read back from `engine.Store()`, then binding a reference to a member that may be misaligned is an error or a loud warning on GCC and Clang. A bit-field member cannot be bound by a non-const reference. That explains why only these field comparisons are affected, while comparisons of locals such as `folder` or `Sha256OfFile` results are fine.

I could change the record itself, but that is the wrong lever. The layout is probably relied on by the store's serialization, and changing it to suit a test framework would be backwards. I could copy each field into a local first, but that bloats every test. A static_cast to the field's type works but repeats type knowledge in each assertion. A unary plus is the smallest fix. It turns the member into a prvalue, so gtest binds its reference to a temporary instead of to the packed storage. It also applies integer promotion, so a narrow field like `isFolder`, if it is a `uint8_t` or a bit-field, prints as a number in failure output instead of as a raw char. For 64-bit fields like `size` the type does not change.

There are edge cases to keep in mind. Promotion turns a small unsigned field into `int`, which is then compared against unsigned literals like `0u` and `1u`. That could draw a sign-compare warning from gtest's comparison template, so it is worth checking under the project's warning flags. The values are non-negative, so the result is correct either way. In `SparseFileBeyondFourGiB` the expected value is `tailAt + 4096`, which is above 4 GiB. The size field must stay 64-bit, and the plus does not narrow it. The `partitionStart` check against `2048u / 8` and the `clusterBytes` check against `kNoClusterSize` and `65536u` keep exactly their current meaning.

The same pattern occurs outside this file. The synthetic NTFS test compares `items["joined.bin"].size` against `2500u` and needs the same treatment. Other tests that put record fields into `EXPECT_EQ` or `ASSERT_EQ` should get a look too. No new test is needed. The existing assertions stay as they are, and the fix only has to make them build and produce readable failure output.